Modules still get the plain style as their default, even though the textured style built from the embedded style library is meant to take its place. Modules should build a textured style by default. A custom plugin's definition colours must still override the embedded style document, and it matters that they do.

Right now the static registration in the windows unit sets ZWindows::MakeStyle to return a ZPlainStyle when no other factory was installed. The comment there even says it is a stopgap until a skinned style class replaces it. I am switching that fallback to new ZTexturedStyle and keeping the "only if unset" guard, so an earlier factory still wins. The include moves from ZPlainStyle.h to ZTexturedStyle.h.

This has a visible effect on the custom plugin test that checks the definition's colours. The textured style saves colours through its own path, and that path writes hex in lower case. So the MainColor2 value read back from SaveStyleSettings is "333333ff" rather than "333333FF". I am updating that expectation and its comment, since the colour value is the same and only the casing differs. A textured-style test should confirm that LoadAndInitializeStyleConfiguration(nullptr) produces a ZTexturedStyle with the window painter wired up and a positive caption height, and that Duplicate keeps the type.